Reading a large image is slower than it needs to be, and on virtual machines much slower. An image is stored as hundreds of thousands of freshly allocated 4 KB pages, and touching each page for the first time can cost more than decoding the data that goes into it. The LZW path also spends more time per code than the work needs. I want the reader to be noticeably faster on Linux with glibc, and to produce exactly the same pixels and error messages. On other platforms its behaviour must stay as it is today.

Today `LZWGetCode` subtracts `LZWlen` from the global `LZWnum`, then calls `LZWFill` until `LZWnum` is no longer negative, and extracts the code from the global `LZWbuf`. The decoder writes its output bytes into `LZWring`. When it expands a code, it also bumps the global `LZWsize` once per byte. Stores through `unsigned char` may alias anything, so the compiler probably has to reload and re-store `LZWbuf`, `LZWnum` and `LZWsize` around every byte written. I'll keep that state in locals inside the hot loops and write it back once per code. In `LZWGetCode` I'll inline the refill: check `bytes`, decrement it, shift in `GetMapped()`, add 8 to the count. I still need to compare this with `LZWFill` to be sure the inlined form matches it exactly, including where the "LZW too few codes." error fires. The expansion loop gets a local `size`, stored to `LZWsize` together with `LZWbase = 0` once the loop ends. The order of the bytes and `LZWlast` stay the same.

The larger cost is memory. Each row comes from its own `Resize(nullptr, w, ...)` call, and its pages are faulted in one at a time as `UnpackRow` fills them. I'd rather not restructure the storage into one contiguous block. The image is an array of row pointers that callers probably free row by row, and changing that ownership contract spreads well beyond this function. Pre-touching memory is also unwanted, since the point is to stop paying per 4 KB page at all. So I'll follow what numpy does for its arrays: make glibc grow the brk heap in big steps with `mallopt(M_TOP_PAD, 64 << 20)`, and ask for transparent huge pages on each newly grown stretch.

Concretely, before the row loop I set the pad and record `sbrk(0)` as the point up to which hints have been given. After each row allocation I read `sbrk(0)` again. If it moved past that point, I round the old point up to a 2 MB boundary and `madvise` from there to the new end with `MADV_HUGEPAGE`. The rounding matters because the first, partial huge page may already hold live, small-page data, and asking for it gains nothing. A failing `madvise` is ignored, since it is only a hint.

There are edge cases. If the heap did not grow, or shrank, I return early. Rows larger than glibc's mmap threshold never come from brk and simply get no hint, which is harmless. `M_TOP_PAD` stays set for the rest of the process after reading. That should be acceptable, but it is a process-wide effect worth knowing about. The whole thing is guarded on `__linux__`, `M_TOP_PAD` and `MADV_HUGEPAGE` being defined, with empty functions otherwise, so other platforms behave exactly as before. The file needs `<malloc.h>`, `<sys/mman.h>` and `<unistd.h>`.

Nothing else should need to change. The decoder table, strip handling and `UnpackRow` stay as they are. The calls sit in `ReadImageFile`: one before the loop, one right after each row is allocated.

Tests should pin down that LZW output is bit-identical to before. They should cover codes that straddle byte boundaries, the case where the code being defined is used immediately, and images with several strips. A truncated strip must still report "LZW too few codes." and a bad code must still report "LZW bad code.". Pixels must not depend on the memory hints. I'd also confirm a build on a non-Linux target, or one lacking those macros, still compiles the no-op path.